The timing harness measures "clearing the box" by calling the narrowing line edit's clear() directly, which is not what a user does. The step should empty the box through real key input, select-all then Backspace, so that the measured cost and the check that the chosen run stays in view reflect the path a user actually triggers.

Right now both "clearing the box" measurements run narrowing->clear() inside measure(), with the step timed against table and changes. A programmatic clear() can reach the filtering code through a different path than keyboard editing. For example, textEdited is emitted only for user edits, and other handlers may also react differently. So the number printed may not match what someone sees when they wipe the filter. The typing loop earlier already feeds keystrokes, so clearing should go through the same kind of input.

I'll add a small helper that sends Ctrl+A and then Backspace to the line edit with QTest::keyClick, and use it in both places. Ctrl+A selects all in a QLineEdit on the usual platforms, and Backspace removes the selection in one edit. That makes it a single text change, not one per character. I'm keeping the emptying in one helper so the two call sites can't drift apart. The line edit probably needs focus, or at least to accept key events, for keyClick to work. That's worth checking, and so is whether the box really ends up empty afterwards, or the later statistics step starts from stale text.